The pynucastro export builds each beta-minus and electron-capture product from a reaction type's Z and N changes using plain signed arithmetic. The scheme allows arbitrarily large changes, so these sums can overflow, which is undefined behaviour. The product's charge and mass need to be computed in the well-defined way the decay tables use, so that absurd inputs cannot derail the export.

In `pynucastro_files` I loop over the reaction types and compute `zp = state.z_product(r)` and `ap = state.z_product(r) + state.n_product(r)` as plain ints. I then keep a channel when `ap == state.a` and `zp` equals `state.z + 1` or `state.z - 1`. Later, `beta_minus` is decided by comparing against `state.z + 1`. Every one of these additions is signed. If the scheme supplies a Z or N change near the limits of int, or if `state.z` is at the edge, the result is undefined behaviour rather than just a product that matches nothing. The decay tables name the product's mass as a wrapping sum. The export should therefore use the same arithmetic. Then an absurd channel either matches exactly as the tables would see it or is dropped consistently.

I'll include the wrapping helpers from state/wrapping.hpp and use `wrapping_add` and `wrapping_sub` for `ap` and both neighbour charges. I'll type the values as `std::int32_t` so the width matches what those helpers work in. The `beta_minus` test must use the same `wrapping_add(state.z, 1)`. Otherwise a product could be classified differently from how it was selected. I'm not bounds-checking and rejecting the changes here, because the scheme deliberately allows them and this code only needs to agree with the tables. A test should pin down a reaction type whose Z or N change sits near INT32 limits: the export must run cleanly and select channels exactly as wrapping arithmetic dictates. Ordinary ±1 products must still be grouped and labelled as before.